Problems whose quadratic parts are non-convex cannot be solved from Python today: solve() refuses them, and there is no other way to run the engine's nonlinear (sequential linear programming) solver on such a problem. Users need a p.nlpoptimize(flags='') method that does this and returns a local optimum. Integer columns should stay integer. Afterwards, getSolution(), getObjVal() and getProbStatus() must all report that solver's result. Today only some of these queries would look at the nonlinear solver. The others would report the optimizer's state for a problem it never solved.

At present, problem_status and problem_getObjVal decide where to read results from with problem_is_nonlinear alone. That is true only when the problem has nonlinear coefficients (nl_coef_count > 0) or a nonlinear objective. The vector queries in the other file are different. Their fetch_vector goes through nonlinear_source, which also counts the problem as nonlinear when the nonlinear solver's status attribute (12044) is between 1 and 6. So the solution vector already follows a nonlinear solve of a quadratic problem, but the status and the objective would still read from the optimizer. Nothing from Python can trigger that kind of solve yet anyway, so a non-convex quadratic problem is simply stuck behind solve()'s refusal.

I'm adding problem_nlpoptimize, which calls KNLSnlpoptimize on p->nlprob whatever class the problem is. It takes one optional keyword, flags, parsed with "|s" and defaulting to an empty string. It mirrors solve() in two ways. First, it installs the SIGINT handler and releases the GIL around the engine call. Second, it checks PyErr_Occurred afterwards so an interrupt surfaces as an exception. A zero return code gives None; any other code goes through krvs_error. If problem_is_mip reports the problem as a MIP and the caller did not pass 'g', I append 'g'. Integer columns then stay integer, as they do in solve(), since the engine has no flag for relaxing them on purpose. If problem_is_mip returns a negative value, its exception is already set, so I return null at once.

For the result routing I could add a second copy of the status check in this file. Instead I promote nonlinear_source to a shared function, problem_results_from_nonlinear, and declare it in the header with its contract: 1 for the nonlinear solver, 0 for the optimizer, -1 with an exception. Then fetch_vector, problem_status and problem_getObjVal all make the same decision, and they cannot drift apart. The other file drops its local copy and calls the shared function. The shared version uses the literal 12044 where the old one used kNlStatusAttrib. The value is the same, though a named constant would read better.

The new function can fail now that it reads an attribute, which problem_is_nonlinear never did. So problem_status returns -1 and getObjVal returns null when the read fails, with the error set through setKrvsErrIfNull. Callers of problem_status probably already handle -1, but I should confirm that. A problem that has never been through the nonlinear solver should have a status outside 1 to 6, so it keeps reading from the optimizer. One thing still needs a look: whether a later solve() resets the nonlinear status attribute. If it does not, a problem solved with nlpoptimize and then with solve() could keep reporting the stale nonlinear results. I need to settle that before relying on the status check alone.

The method gets a docstring entry in problem_base_methods, next to solve. The docstring states that 'g' keeps integer columns integer and is added automatically for MIPs. It also says the result is a local optimum, read with getSolution() and getObjVal(). The existing documentation for getProbStatus may deserve a note that the status can now come from the nonlinear solver.

A test should build a small problem with a non-convex quadratic objective, confirm that solve() refuses it, then call nlpoptimize(). After that call, getSolution() and getObjVal() should agree: the objective evaluated at the returned point should equal the reported value. getProbStatus() should also reflect the nonlinear solver rather than an unsolved optimizer. A second case with an integer column should check that the value comes back integral when no flags are given. A plain linear problem solved with solve() should keep reporting exactly as before. Passing a non-string flags argument should raise TypeError from argument parsing.